This test file has its own helpers for splitting the tool's output into lines and for running one input line through the tool to get back one parsed JSON result. Other tests need the same thing, and copying the helpers again would let the copies drift apart. There should be one shared version that every test uses.

Right now this file defines Lines, which splits text on '\n' and keeps no empty trailing entry, and RunLine, which sends one line plus a newline through RunTool. RunLine parses the output with exceptions off when it comes back as exactly one line. Otherwise it returns the JSON string "no single line". RunTool already comes from the reventa::test helper header, so I am moving both functions into that header next to it as inline functions, and the header now includes nlohmann/json and vector. In this file, using-declarations replace the local definitions, so existing call sites stay as they are.

I keep the behaviour exactly the same, including the sentinel string, so that the expectations here still hold. The one difference is the parameter type. RunLine now takes a const std::string& arguments where it used to take a const char* command, and string literals still convert to it. Other test files that have their own private copies probably need the same switch, which I still need to check. Running the existing tests unchanged is enough to confirm the move.